When a start cannot go on because a cipher primitive fails its self-test or the system random generator is unavailable, the manager should stop everything, leave the reason on the status line, and report it to the relay as an error. Today nothing reacts to such a refusal. Also, a new start should not keep master or record keys left over from an earlier session.

Today `startAuthentication` stops the old authentication thread, drops stale events and builds a fresh `AuthenticationManager`. It never touches the shared `LinkSecurityState` singleton, so the previous session's secrets stay installed into the next attempt. I'll call `wipeKeys()` right after the old authentication thread is stopped, so the new worker starts from a clean state and has to load the card and shake hands again. I still need to check that no other running thread reads the state at that point. The startup test has to change too: it installs the secret itself, seals with a separate aircraft state, and now expects ground sequence 1 rather than 2.

The worker is gaining a `startRefused` signal, emitted after its own notification. I'll connect it queued, because the worker lives on its thread, to a new `onStartRefused` slot that calls `stopAll()`. `stopAll` ends by emitting an empty notification, so I re-emit the message after it; otherwise the reason would be cleared from the status line. I also emit `error` for the relay. A refusal can arrive after a stop or restart has already happened, so the slot returns early when there is no manager or the thread is not running. A test should break one self-test and check these outcomes: exactly one error with the reason text, the last note equal to that reason, zero running threads, and no key-loading note at any point.